Reading or writing a single value with the control program over the network (`get 136`, `set 136=654`) takes seconds today. That is too slow for scripts that change one value at a time. Each such command should finish well under a second, and a set should be written and confirmed before the program exits. When the console never sends a requested address, `get` must fail with an error naming that address, not print a value. When no console answers at all, the program should say so within the given time-out instead of hanging on.

As I understand it, a one-value `get` or `set` over the network goes through the same path as a full session. The transport searches for the console, with pauses of 50 + 50 + 500 ms before its first TCP connect. The program then probably waits for a complete read of the console's values, with pauses of its own. So a single value costs as much as a full dump. Worse, if the console never sends one of the asked addresses, the program probably prints whatever it holds locally for it. That is a guess presented as a reading.

When the user names the console with `--net`, the search adds nothing to the connection. I want `NetworkConnect` to go straight to TCP when `onlyConsole` is set and a direct connect is requested. It should retry every 100 ms until it connects and the address-zero probe succeeds. I still start the search thread beside it, because module commands need it. Since the search may learn some other server address, each attempt re-stores the named console, so the right one is reached. I prefer this to shortening the search pauses, which other users of discovery probably rely on. After connecting, `get` and `set` should wait only for their own addresses. A `set` should wait for the console's confirmation, not a whole read.

Two edge cases matter. First, an address the console never answers: `get` must wait no longer than the `--timeout` and then exit 1 with "address 136: the console did not answer". I also want it to print nothing on stdout, not even the addresses that did answer, such as 137 in a mixed request. Second, nobody answering at all must still exit 3 with "no console answered", bounded by the time-out. To test the first case, the emulator needs a way to leave one address out of reads, which I plan to wire into its console responder at start.

The tests should pin down several things. A timed `get` and a timed `set` should each finish under 1000 ms, which is generous for a shared machine, with the expected output. The console should hold "136 654" once the set returns. A run against an emulator that omits address 136 should fail with empty stdout and that message. A `get` against an unused address with a 1.5 s time-out should come back within 2500 ms. A transport-level test should show that a named console connects directly in under 400 ms while the search finds nothing.